File Save can write a job that the program then refuses to open. Today a save writes whatever the model holds, even if board headers, panel sizes, placement numbers, dispensing or drill lines, or lamp rows fall outside the ranges the open accepts. The operator then loses the job. A save should refuse such content, with the same error the open would give, naming the file, board and row, and change no file.

Right now SaveFiles hands pcbs and SideFileBytes(machineType) straight to WriteJobFiles. Nothing checks the content against what the reader takes, so a save can put out-of-range values on disk, and the next open throws. I want the checks to run before any file is touched. For the boards, PcbTable gets a CheckOpensAgain that parses each header as the reader does and checks the panel side. For each placement it tests the numeric ranges, and only a row outside them is formatted and read back through the real cell reader. That keeps the common case cheap and makes the error identical to the open's. The side lines go through CheckDispenseLines, CheckDrillLines and CheckLampRows with the names from JobFileNames::Of(jobPath), and FileCellError is rethrown as JobCellError.

The side content has to be collected before the checks run, so SideFileBytes is no longer enough. I build the JobFileContent myself: StoreShownRows, dispense lines always, drill lines only on the drill machine, and lamp rows only on the lamp dispenser when getLampRows is set. Then I encode it with EncodeJobFiles. Empty dispense and drill lists skip their check. Tests should pin two things: an out-of-range placement or dispense row makes Save throw while the files on disk stay unchanged, and a valid job still saves and reopens.